Pasting a pattern before anything has been copied currently overwrites the current pattern with an empty clipboard and wipes the user's work. This happens from the panel's paste button and from the menu's Paste Pattern. Pasting with nothing copied yet should leave the pattern untouched.

Right now copyPattern is a global Vst303Pattern that starts out default-constructed. The panel's command 232 and the menu's kMenuPastePattern both assign it straight into the active pattern. So a paste before any copy replaces the user's steps and header with an empty record, and nothing tells them why. A fresh pattern can't serve as a "nothing copied" marker, because an empty pattern is a legitimate thing to copy. I'll track this with a filled flag instead. Copy sets it, and paste only assigns when the flag is set. Both the panel and the menu paths should go through the same pair of helpers so they can't drift apart.

In the panel test I'll reset the flag first, because it is global and the test can't assume a clean state. Then I'll set an unusual header with a gated step at index 31 and paste through both the button and the menu. The test should check that the pattern is identical afterwards. After that comes the existing round trip: copy with 231, then paste.